When the disk is full, converting an old-format session CSV into the current session format can report success even though nothing usable was written. The original CSV may then be set aside as if it had been converted, leaving the instructor with no converted session and the source file hidden away. A stray or partial output file may also be left behind. A conversion should count as done only when its output was really written. Otherwise the CSV must stay exactly where and as it was, with nothing else left in the folder, so a later run can try again.

The converter, CsvProcessingThread, reads a legacy file such as L1309231102.csv and writes a session XML next to it. On success it puts the source aside as a .bak. I still need to read how convertFile decides that it succeeded. My guess is that it checks only part of the write, such as the open or the write calls, and not the final flush or commit. On a full disk it could then rename the CSV to .bak while the .xml is missing or truncated. The cost is real: the only readable copy of that class's votes moves out of sight, and the next scan sees nothing to convert.

The fix is to make success depend on the whole output reaching the disk. The output should go through a write that can be committed or discarded, so the .xml appears only once it is complete. The rename to .bak should happen only after that commit reports success. Deleting a partial .xml afterwards would be the weaker choice, because the cleanup can fail on the same full disk. Whatever convertFile returns has to tell a failed conversion apart from a finished one, so the caller can leave the file for a later pass. The caller probably also treats a failure differently from a file it skipped, and I need to check it.

The size of the output matters. A small output may sit entirely in a buffer and only fail when it is flushed at close. A large one fails partway through writing. Both paths must end the same way, so the test runs with 5 voters and with 400, each voter a row with its own hex ID. The CSV is written first, then the disk is set to zero free space for the conversion and freed again before checking.

The test pins down four things for each size. The outcome is Failed. The CSV reads back byte for byte as it was written. No L1309231102.bak exists. No L1309231102.xml exists. It sits with the other session write-failure tests, which already rely on the nearly-full-folder helper. It needs the converter's header and QFileInfo for the existence checks.